Across the plugin entry-point tests, every successful call is checked the same long way: assert that it did not raise, call expectClean, then compare the output's rows and columns one by one. The checks are applied unevenly, and some empty-input cases skip the clean check or the column check altogether. I want one consistent, compact check that a call completed cleanly with a given output shape.

Right now each success path in these entry tests repeats ASSERT_FALSE(r.raised), expectClean(r), and ASSERT_EQ or EXPECT_EQ on mxGetM and mxGetN of r.out(). The repetition invites drift. In the cover test, the no-boxes call never has expectClean applied. In the rect-cull test, the "first" case checks only the row count. The slide-corr file even grew its own local expectColumn helper. I'll switch all of these to testhost::completed(r, rows, cols). It checks everything in one expression, and every caller states the full expected shape.

Because completed returns a value, I can use it under ASSERT_TRUE when later lines read r.out(), and under EXPECT_TRUE for one-off calls like the cover test's empty-boxes (0×2) and empty-regions (3×0) cases. There the intermediate variable goes away. The using-declaration changes from expectClean to completed in each file, and the local expectColumn in the slide-corr tests is deleted. completed itself still needs a check: it should report the raise message and the id on failure, as the old assertions did, so diagnostics aren't lost. What the tests pin down only tightens. Results have exact shapes, empty inputs give the stated empty shapes, and the value checks stay as they are.